The test suites each define their own copies of the same helpers. There is a host UI that records or ignores panics, a guard that swaps the global host UI, and a scratch directory that is removed when the test ends. Several board and chipset tests also change the process working directory so that ./flashdb.ini can be found. These copies drift apart and make the tests fragile. The helpers should be shared, and tests should stop depending on the working directory.

This header defines ScriptedHost, which answers each panic with a configurable result and records panics, message boxes, POST codes, BIOS lines and debug-console output. It also defines HostGuard, which installs a host into g_host_ui and restores the previous one, and TempDir, which makes a mkdtemp directory under /tmp and shells out to "rm -rf" on destruction. Other test files carry near-duplicates: IgnoringHost, CountingHost, HostScope, ScratchDir, and hand-rolled SetUp/TearDown that save and swap g_host_ui and chdir to ZEL_SOURCE_DIR. I'm moving ScriptedHost and HostGuard into a shared host_ui support header and TempDir into a temp_dir one, and this header will include both. Anything that used the vmtest versions keeps compiling, as long as the names and namespace stay put in the new headers. That still needs checking.

The board tests will then use ScriptedHost, HostGuard and TempDir directly. ScriptedHost defaults to PANIC_IGNORE, so it covers the counting and ignoring variants. Those tests also need TempDir to offer write_bytes and write, so the moved TempDir has to provide those. Instead of chdir, they set the flash database explicitly through the session or by attaching a CFlashDB to the ini. That is less fragile than a process-wide chdir. Tests should confirm that panics are still captured, that g_host_ui is restored after each fixture, and that boards open with the shipped flash DB regardless of cwd.